Later passes need a single-sample depth buffer taken from the multisampled depth of the forward and visibility passes, using the farthest sample. Some devices support that kind of resolve natively and others do not. Depth should come out the same on both kinds of device.

The renderer class holds its passes as public members: mLightFieldTrace, mComposite, mDenoiser and others. None of them turns the multisampled depth from the forward and visibility passes into one value per pixel. I want that value to be the farthest sample. Some devices have a native resolve mode that does this and some do not, so I am making a dedicated pass that owns both paths. The choice between them then lives in one place and stays out of the forward pass or the composite. I add the include and an mDepthResolve member next to the other passes, with a comment saying what it resolves. This keeps it consistent with how the other passes are held.

The member alone does nothing. Setup, resize and frame recording probably need to create it, rebuild it when the size changes, and run it after the forward and visibility passes. That wiring still needs a look. For tests, I want the fallback path and the native path to give the same farthest depth on an MSAA target. The single-sample case should also be checked.